A replay drives media on the virtual clock and decodes every movie it opens from start to end, although no one sees those pictures until the play catches up. Today every video frame is still converted into a full picture, which costs a long replay much of its time. The decoder should be able to hand out frames with only their time and size, and still fail exactly where making the picture would fail. It should also be able to produce the latest frame's picture on request, so the right image appears once the replay reaches live play.

At the moment ReceiveVideo does everything for each decoded frame. It calls sws_getCachedContext, allocates a QImage of the frame's size, runs sws_scale into it, then fills in Seconds from best_effort_timestamp and the stream's time base. During a virtual replay the player pulls frames only to keep time and to account for how much is queued, and then throws the picture away. The conversion and the allocation are pure waste there, and they run for every frame of every movie in the replay.

I want the picture to be optional on each call. TMediaDecoder gets a MakePictures flag, and Next copies it into the state at the start of each call so that it can change mid-file. When it is off, the frame carries its Seconds and a new Bytes field, set to width times 4 times height, which is what an RGB32 image of that size takes. Its Image is null. The player's queue accounting can then rely on Bytes instead of the image's size, which would read zero. The frame's data is not dropped, though. I move its reference into a LastVideo frame owned by the state, so that LastPicture can convert it later. This keeps data[1] alive as well, and with it the palette of paletted frames, which the conversion reads again each time.

Error behaviour has to stay the same, or a replay could diverge from the original run. When pictures are on, the only failures are a missing converter or a null image. In timing mode I still make sure the converter exists for the frame's size and format, return Error when it does not, and leave LastVideo empty. The image allocation is the only failure that timing mode skips, and the comment says plainly that the converter is the only thing it checks. To keep this in one place I split the work into UpdateScaler and Convert, and both paths share them. Convert returns a null image on either failure, and ReceiveVideo turns that into Error. ErrorRun resets only on success.

Checking the converter on every frame would cost real time if it rebuilt the context each time. sws_getCachedContext only looks at whether the existing context fits, and for most formats that check fails, so the context is made anew for every frame. I therefore record width, height and format myself and call the library only when one of them changes. If the library returns no context, Scaler is null and the next frame tries again, because my shortcut requires a non-null Scaler.

The scan memo here was a private static map keyed on path and want-video. I move it into a shared known-files unit through FindKnownFile and KeepScan. The player can then probably consult the same record to open a known file in a replay without reading it at all. Scan behaves as before: it looks up by stamp, and it stores the result only when the stamp still matches after the scan. The player file must also change. It turns pictures off while it follows a replay, uses Bytes for its pending-size bookkeeping, and asks for LastPicture when it catches up. The shared test fixture moves into its own header as well.

A test should decode the same sample twice, once with pictures and once without. Both runs should give the same sequence of items, the same Seconds and Bytes for every frame, and null images only in the timed run. After any frame in the timed run, LastPicture should match the image at that position in the full run, including a paletted sample. Before any timed frame it should be null. Turning pictures back on mid-file should produce real images again.